The conversion from unit-range RGB values to a packed 24-bit color currently lives privately in the mesh-parsing file, so other parts of the model code cannot reuse it. It should become shared model code with exactly the same results, including its odd behavior on out-of-range inputs, so that every importer produces identical colors.

Right now this file defines UnitToByte and ColorFromUnit in its anonymous namespace. UnitToByte scales by 256 and truncates toward zero. When the truncated value falls outside the 32-bit range it uses the most negative int32 instead, mimicking x86's "integer indefinite". It then keeps the low 16 bits as unsigned and clamps anything above 255 to 255. ColorFromUnit packs r, g and b as r + 256·g + 65536·b. Because these are file-local, another importer would have to copy them, and copies tend to drift.

I'm moving both functions into a shared model header, meshpage/model/unit_color.h, and including it here. Callers in this file, such as the palette and material color paths, should then resolve to the shared version, though I still need to check that the names and signatures match. Behavior must stay bit-identical. Tests should pin down these cases: 1.0 maps to 255 because 256 clamps; values just under 1.0 map to 255; negative inputs wrap through the low 16 bits; NaN and huge values take the indefinite path and give 0; and the channel packing order is r low, then g, then b.